When a source recording is checked or analysed, the code tests whether the file stayed the same only by comparing size and modification time before and after. It should instead confirm that the bytes read belong to one unchanged version of one file, so a file renamed over the name is caught too.

Right now each caller (source relocation, accepting a touched source, resolving a packaged copy, analysis) takes SourceMetadata by path, hashes or probes by path, then reads the metadata by path again. It compares only bytes and modifiedAt. The struct already records device and inode, yet the check ignores them. Because every read reopens the path, a file swapped in between with a matching size and time passes. I want the identity taken from one open descriptor. The hashing should read through that descriptor, and the final check should compare the whole record rather than two fields.

The file-version helper holds the descriptor and decides whether the file is unchanged. For that it needs metadata from an open descriptor. So I am adding SourceMetadata::ofDescriptor next to read. It calls fstat and goes through a shared describe, so both paths fill the record the same way and throw the same errno as a system_error. The header comment should say where the decision is made. Callers that map ENOENT and ENOTDIR, such as the packaged copy, probably still work if open throws the same system_error, but that needs a check. Tests should pin down that read and ofDescriptor give equal records for the same file. They should also show that a same-size, same-time replacement made during hashing is reported as changed.